Every database statement currently runs on the calling thread, which is the GUI thread. When the shared server stops answering, the window freezes. It cannot be painted and the user has no way to cancel, and it stays that way until the socket's read/write timeout fires, or forever during a connect, which has no timeout of its own. Waiting should let the window keep repainting. The user should be able to give up at once, and a statement should end soon after the configured timeout. A change that is given up must be stored completely or not at all, and never twice.

At present `Database` owns one `SqlLink` and runs every `read`, `write` and `transaction` directly on it. The error policy lives in the same class: `connectNow`, `reconnectOnce`, `runStatement`, `attempt`, `tell`, the sticky `tlsFailure_` and the `reconnecting_` flag. All of that runs synchronously on the caller's thread. `linkSettings` sets `readWriteTimeoutSeconds` but no connect timeout, so connecting has no limit at all, and a paused server holds the GUI thread for as long as the socket chooses. Nothing on the caller's side can interrupt a blocking call on a link that the same thread is using.

The only way to keep the window responsive is to move the blocking call off its thread. I'll split the connection in two. The first part is a `ConnectionCore`, which keeps the settings and today's error policy (reconnect once, repeat a read, never send a write twice, sticky TLS failure, schema-version check) but works on a link and job record passed in to it. The second is a `LinkWorker` thread that owns the `SqlLink`. `Database` becomes a thin front. It posts the work to the worker and waits through an injectable `DbWaiter`, which the windows implement with a progress box and an İptal button. Without a waiter, `blockingWait` just blocks on a condition variable until the work signals or the deadline passes. Failures and notices get collected in the job record and handed to the reporter back on the owner's thread, so the reporter never runs on the worker. I prefer this to a non-blocking socket inside the event loop because the policy code stays sequential and mostly unchanged. The core only has to respect an "abandoned" flag.

Giving up is the hard part. I can't cancel a call that is blocked in the middle of a statement, so I'll abandon the whole worker: shut down its socket, start a fresh worker for the next statement, and send `KILL QUERY` with the old thread id on a short side link in a detached thread. That way a dead server can't keep this thread waiting either. The deadline is the settings' timeout plus `kGraceMs` (2000 ms). I'll also set `connectTimeoutSeconds` from the settings' timeout when it is positive, so a connect on its own ends too.

The meaning of a given-up statement has to be stated honestly. A read returns a failure, reported only when the clock ran out, because the user already knows they pressed İptal. A transaction abandoned before its COMMIT was not saved, since the server rolls it back when the link closes. Once the COMMIT, or a single autocommit write, has been sent, the outcome is unknown, exactly as when the link is lost at that moment. That case reports `outcomeUnknown` with `lostSession`, so `EarlierSession` handling can still end the old session and check. That is why `EarlierSession`, `Report`, `TransactionOutcome` and `Transaction` move to the core header, with a `using` alias kept on `Database` so callers still compile.

There are edge cases. If the job is given up while it is connecting, the owner has no socket to shut down yet, so the worker must check `abandoned` under the job mutex after the connect succeeds and disconnect itself. The hooks (`setBeforeReconnect`, `setBeforeCommit`) now run on the worker, so the core has to guard them with a mutex. A transaction body also runs on the worker. It may use the caller's variables but must not touch any widget, and every caller needs a look for that. `isOpen`, `sessionId` and `session` have to come from cached state (`connected_`, `session_`) that `deliver` updates, rather than from a link on another thread. `sessionId` returns 0 when not connected.

Tests should run against a paused server. They should check that the window keeps ticking, and that İptal returns at once for each kind of statement. A timed-out statement should end within the timeout plus two seconds. After giving up, the row count must show an insert stored once or not at all, never twice. The next statement afterwards should connect fresh and succeed.